Conform's clients phase checks that a second host can open the driver while the first one streams, but all it looks at is whether the first host's buffer switches keep coming. It never sees whether the audio itself survives. With a loopback cable given by --out and --in, the phase should also write the integrity sequence on the first stream and analyse the input. Any dropout or corruption the second host causes should be reported against the second host's calls. Without a cable, the phase stays as it is now.

Today startFirst builds the first host's buffers with timedCallbacks and only times the switches. Losses are judged by gap analysis in gradeLoss, placed with the file-local placeMoment. The integrity command already has what the phase needs. planCable can take the cable planning out of chooseCable, prepareIntegrity can be made public, and there is a prepare/start/poll/finish/end cycle for a cable beside another command's run.

I am declaring the clients cable's interface in this header, next to conformClients. prepareClientsCable returns the callbacks to hand to createLoopbackBuffers: integrityCallbacks with the plan, ring and analysis made, or timedCallbacks when no cable is given. It returns null with a reason when the cable cannot be used, and startFirst then fails its first check with that text, which is why its buffer grows to 200. The remaining calls mirror the run's life: start just after start() returns, poll from pollFirst at least every 100 ms, finish before the stop, end after the phase.

judgeClientsCable fails a check on the first integrity event the first host's input had between two counter times. It also fails on the samples missing at the end when the window is open-ended (INT64_MAX), and when the sequence was not found before input position lockBy. Otherwise it adds the cable's figures to the check's evidence. placeMoment becomes the public placeAgainstSecondHost so those events can be placed against the second host's calls.

Tests should pin down three things: no cable gives unchanged behaviour, a bad cable fails the first check with the reason, and an event inside the window is placed relative to the second host's start.